The tests and fuzzers each build their own MAX_ARG_LEN host line buffer: vectors, unique_ptr arrays, or resized strings, filled and copied in slightly different ways. We want one shared way to get such a buffer and read it back, so every caller gets the same setup.

In this fixture, Function assigns MAX_ARG_LEN '#' characters to a vector, copies the arguments in with Copy16, and hands data() to VatixFunction. Buffer() then builds a u16string from the raw pointer. The pick tests, the last-pick variable tests and the two fuzzers do nearly the same thing, but each differs a little. Some pre-fill with '#', some with "untouched", some leave the memory uninitialised. One pads a std::u16string with NULs, and the fuzzers recheck termination with Length16 against MAX_ARG_LEN. The comment says this buffer should be exactly MAX_ARG_LEN and guarded by ASan, and that is easy to lose when every site builds its own.

I will add a LineBuffer helper in tests/support, built from the initial text. It exposes data(), Text() and Length(), so callers no longer touch Copy16 or the vector. The member here starts from an empty string and gets replaced on each call. Buffer() reads through Text(). The #include <vector> here goes, since the member no longer uses it. The fuzzers can drop their own length bound and trust the helper, checking only that Length() is non-negative. That probably means Length() reports a negative value for an unterminated buffer, which I need to confirm when I write it. The 8191-character filename test should keep working against the exact-size buffer.